The TLS test helpers name the same argument differently. TestClient::Aim calls it trustFile, while its own comment speaks of the CA file. The helpers should use one clear name, caFile, so a reader sees straight away that they take the same CA file. No test should behave differently.

Today Aim puts the object in client mode with TlsSetMode(tlsModeClient, tlsMethodKeep) and expects TlsSetServer(host, port) to succeed. It then calls TlsSetTrustFile only when the string is non-empty. The comment above it says "trusting the CA file when one is given", but the parameter is called trustFile, so the name and the comment disagree. The socket-level TlsSocket helper takes the same kind of file, and I am renaming its argument to caFile too. There I am also renaming the port argument to peerPort, because it currently shares its name with the member it initialises, which is easy to misread.

This is a pure rename. The empty-string check stays exactly as it is, so a client aimed without a CA file still skips TlsSetTrustFile. Callers pass the argument by position, so no call sites should need to change. There is no new behaviour to test. The existing tests that use Aim and TlsSocket should build and pass unchanged, and that is what I will confirm.